When an element is painted in tiles, the code picks which tiles to draw by taking the bounding box of the paint engine's clip. If the repainted area is made of several separate rectangles, every tile inside that box gets drawn, even where nothing is being repainted. Each image tile also allocates a fresh buffer. Frame-style elements are cut into square tiles even though a single row band would do. Painting should touch only tiles that really overlap the region being repainted, and do less work per tile, so scattered repaints stay cheap.

Today the reach is a QRect. It starts as `area`, gets intersected with the device-inverted bounding rect of the engine's system clip, then with the painter's clip bounding rect. The loops skip only tiles that fall entirely outside that box. When the system clip is several disjoint rectangles, the box covers the gaps, so tiles between them are still painted. I plan to keep `alcance` as a QRegion and map the whole system clip through `deviceTransform().inverted()` so the separate rectangles survive. Each tile is then tested with `intersects`. The painter's clip stays a bounding rect, which is conservative but fine. If the region ends up empty I return early, before setting the `t_emLadrilho` guard.

Tile shape can depend on mode. In `Corte::Recorte` the painter clips and redraws the element. A frame's lines and fills are one span per row regardless of width, so a band of `lado` rows spanning `area.width()` costs about the same as a square tile and avoids repeating the draw per column. For image tiles I keep squares, because something like a progress bar's stripes cross many columns in only a few rows.

For image tiles, I allocate the QImage once, on the first image tile, and only refill it with transparent for each tile. That works only if every tile has the same size. Right-edge and bottom-edge tiles are still built at full `lado` size starting from `x` or `y`, so the size is constant. `dpr` is also set once.

A test should cover three cases. A system clip of two distant rectangles must paint only tiles overlapping them and none in between. An empty intersection must paint nothing. Output in both modes must match an untiled render.